When two instances of the plugin are open at once, their themes are not independent. The theme choice is held in one process-wide setting, so opening an editor, cycling the theme in one window, or automating the theme parameter on one instance repaints the other in the wrong palette. Each editor should show the theme set by its own processor's theme parameter. Changing it in one instance must leave every other open instance as it was. This matters because hosts routinely run several instances side by side, and users expect per-instance settings to stay per-instance.

Right now the theme lives in the global pointer BwkTheme::gActive. The editor constructor sets it from the processor's theme parameter before building any view. SettingsTab::cycleTheme and the async parameterChanged handler both overwrite it and then call editor.applyTheme(). Everything that paints or picks colours reads BwkTheme::active(): the editor's own paint, SettingsTab::paint and applyTheme, and the look-and-feel through applyActiveTheme(). So the last instance to open or switch decides the palette for every instance in the process. Any editor that repaints later picks up a palette that its own parameter never asked for.

The fix is to give each editor its own palette. The natural owner is the editor's BwkLookAndFeel, which every child component already reaches through the look-and-feel chain. It gets an applyPalette(palette) that stores the palette and sets its colour IDs. BwkTheme::of(component) then resolves the palette from that component's look-and-feel, probably falling back to a default when none is attached. The editor gets a showThemeIndex(index) that applies the matching palette and rethemes its views. SettingsTab calls that in place of writing the global. I could instead keep a per-editor pointer and pass it down to every view by hand. But the look-and-feel is already inherited by every child, so that would only duplicate plumbing.

Every reader of active() has to move to of(*this). That covers the editor's paint, SettingsTab, and presumably MainView and the other views, which still need a look. applyTheme() now re-applies lookAndFeel->palette() instead of a global. Views built in the constructor still start in the right theme, because the palette is applied before MainView is created. Once the global is gone, the closed-editor case no longer leaks state. A call posted for a closed editor finds no tab and does nothing, and a freshly opened editor simply reads the parameter. The LookAndFeel tests can call applyPalette directly and drop their TearDown reset, since there is no shared state left to restore.

The existing tests that compare gActive switch to &BwkTheme::of(view()) or of(*editor). ThemeFollowsTheThemeParameter keeps checking the label and popup-menu colours for both themes.

The new test needs to pin down real independence, not just pointer identity. It builds two processors, sets one's theme parameter to 0 and the other's to 1, and opens an editor on each. It checks that of() gives kLight and kDark respectively. It then snapshots each editor and reads a pixel near the bottom-left corner, at (2, height − 2), which shows the editor's own background, and compares that against each palette's background. Finally it switches the light editor to dark and the dark one to light, one at a time. After each switch it checks that the switched editor repaints, and after the second that the other keeps its colour. Under the old global, that last check is exactly what fails.